Two parameterized GUI test suites, the camera window panels test and the still-image end-to-end test, each keep their own copy of the vendor case struct and the same four-vendor list (Canon, Nikon, Sony, Fuji with its RAW preview caveat), the naming lambda, and the loop that fails on any alert with text. Keeping them in step by hand is error-prone. I want one shared source for the vendor cases and the no-alerts check, so adding a vendor or changing a flag happens in one place.

Today this test file defines its own VendorCase with name, vendor and rawDecodesWhole. It instantiates CameraWindowPanelsTest with four literal cases: canon, nikon and sony decode whole, fuji does not. It names each test from info.param.name. At the end of the test it walks alerts().shown() and calls ADD_FAILURE for any entry with a non-empty title or message. The still-image end-to-end test repeats all of this nearly word for word. The only differences are two comments: one explains the Fuji flag, which says RAF keeps its preview, and one above the alert loop notes that presented windows, such as the histogram popover's, are recorded too.

I plan to add a small shared test header, vendor_picture_cases.h, under app/viewing, inside a picture_testing namespace. It holds the VendorCase struct, a kVendorCases array for ValuesIn, a vendorCaseName name generator, and expectNoAlerts taking whatever alerts() returns. Each suite keeps its anonymous namespace and brings the type in with a using declaration, so the test bodies that read GetParam() stay as they are.

The helper has to keep the exact predicate, where an entry with empty title and message is not an alert. The end-to-end test relies on that for the histogram popover's window, and I will keep a short note of it at its call site. The header will probably need gtest and the vendor enum, and the array must be usable by ValuesIn. The generated names must stay canon, nikon, sony and fuji so test filters keep working, and the Fuji rawDecodesWhole flag must stay false. The suites themselves are the check: they should run the same four instances as before.